When someone other than the recipient tries to accept a friend request, the failure toast only says "Error", with nothing more useful. It should say plainly that the request is not theirs to answer. The accept call should also be marked as processing straight away, and the success toast test should not depend on timing.

Right now the test for accepting someone else's friend request only waits for a toast titled "Error". It then waits for isProcessingRequest to go false. That tells the user nothing about why it failed. I want the server rejection to show up as a specific message, "This request is not yours to answer". The test should check the message text, not a generic title. I also want accept() to mark the request as processing synchronously, so the test can check isProcessingRequest right after the call. After that it waits for the flag to clear, and only then compares the toast message. The mapping from the server's reason to this text probably lives in the accept handling or the error-to-toast path. That still needs a look.

For the success path, the request status becomes "accepted" under QTRY, but the "sara has been added as a friend" toast may arrive a bit later. A plain QCOMPARE there could be flaky, so it should become QTRY_COMPARE. The checks on the friends maps and the avatar pending count stay as they are.